When a player's machine lacks OpenGL 4.5, the game just fails to start. At most the log says "SDL_GL_CreateContext failed" or "OpenGL 4.5 is required, the context offers X.Y". The player sees nothing useful. On systems where the driver refuses a 4.5 core context outright, the log does not even say what version the system could provide. I want the renderer to find out and keep a readable description of the OpenGL the system actually offers, with version and renderer name, and log it in both failure cases. The application can then tell the player plainly why the game cannot draw and suggest updating the graphics driver.

Today InitRenderOnNativeWindow has two ways to fail over OpenGL. The first is when SDL_GL_CreateContext returns null for the requested 4.5 core attributes. Then only SDL's error string is logged and the function returns VN_FAIL. The second is when a context is created but epoxy_gl_version() reports below 45. Then the log gives the major and minor numbers taken from the epoxy value. Neither path keeps anything the caller could show. The first path also says nothing about what the system could do instead, because no context exists to ask.

What I need is a single string, kept on the renderer, that describes the offered context. The clearest source is the driver's own GL_VERSION and GL_RENDERER strings. Something like "3.3 (Core Profile) Mesa ... on llvmpipe" tells a player, or whoever supports them, far more than "3.3". So I'll add a small helper that reads both strings from the current context. Either can come back null, so each null becomes "?". Both go through base::ToWide as UTF-8. In the second failure path a context is already current, so I call the helper directly. That replaces the epoxy-number message with one line, "OpenGL 4.5 is required; this system offers %s". The string is stored in a new member, mOfferedInstead, with a const getter in the header.

The first path is harder. With no context there is nothing to query, so I have to probe. I'll walk down a fixed ladder: core 4.4, 4.3, 4.2, 4.1, 4.0, 3.3, 3.2, and finally 2.1 with no profile mask for plain legacy contexts. I stop at the first context that can be made current and described. Each probe is released with MakeCurrent(nullptr) and then deleted, so no context leaks. One alternative would be to ask for a compatibility context and read its version. But some drivers, macOS and Mesa among them, report only 2.1 or 3.0 for compatibility while offering more in core. Stepping down through core versions gives the honest maximum.

SDL's GL attributes are global state, so after probing I must put major 4, minor 5 and the core profile back. Any later attempt should not silently request 2.1. If every probe fails, the string becomes "no OpenGL context at all". That way the getter is still non-empty, and the caller can still tell that the GL requirement was the problem, as opposed to some other init failure.

On the application side, GameApplication::InitSteps will dynamic_cast the render to RenderGL. When GetOfferedInstead() is non-empty, it sets a flag and composes the player-facing text, then calls Finish(). The renderer only supplies the description. The wording of the message and when it is shown stay with the application. The other init failure paths keep the string empty, so a non-empty value means exactly this cause.

Testing context creation is awkward without a GPU. What I can pin down is the contract. After a failed init due to version, GetOfferedInstead() is non-empty and contains "OpenGL", and also " on " whenever some context could be described. After a successful init it stays empty. If a test harness can force attribute failure, it should also check that the 4.5 core attributes are back in place after probing.